Many copies of the trainer in a school lab append results to one shared file, and a few cases still damage it. When copies cannot get the file lock in time and find the file empty, each of them writes the caption. When the disk fills up, a block may be left half-written. On a file that cannot be cut back, such as an append-only file, that torn block has no line end, so the next block is glued onto it. The file should get its caption exactly once and never lose a block. Any damage should stay confined to one line that readers can skip.

Today `AppendLocked` opens the file write-only and calls `LockForAppend`, but it ignores the result. `LockForAppend` retries a non-blocking `F_SETLK` for 150 attempts and then gives up. After that the code writes the caption whenever `fstat` reports an empty file, whether or not the lock was actually taken. If the write comes up short, it calls `ftruncate` back to the old size, but only when the file grew by exactly what this call wrote. A failed truncate is silently discarded.

That gives three faults. First, several copies queued behind a slow holder may all time out, all see size zero, and all write the caption. The fix is to decide the caption only under the lock: `LockForAppend` keeps returning false without a lock, and I keep that result as `locked`. A copy without the lock appends just its block. I also raise the retry count to 250 so that fewer copies give up in a busy lab. Giving up entirely would still be worse than an occasional unlocked append, since the block would be lost.

Second, on a full disk a partial write is the normal outcome, and truncation is the only cleanup. I would rather not start a write that cannot finish. So before writing I reserve the room with `fallocate` using `FALLOC_FL_KEEP_SIZE` at the current end. That flag does not change the visible size, and my understanding is that it is permitted on append-only files. Where the file system reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I fall back to `fstatvfs`. It must show `f_bavail` times the fragment size covering the block plus two blocks of slack, because the block may start inside a partly used block. If `fstatvfs` itself fails, I let the write go ahead, since there is nothing better to judge by. Any other `fallocate` error, such as no space, refuses the block before a byte is written.

Third, truncation can still fail, for example on an append-only file. In that case I end the torn part with `CRLF` when the last byte this call wrote was not a line end. Then the damage is one line. A later writer may also inherit a torn tail left by someone else, so each append checks whether the file's last byte is `\n` and prefixes `CRLF` if it is not. Reading that byte needs read access. I therefore try `O_RDWR` first and fall back to `O_WRONLY` when reading is not allowed. In that case `EndsWithLineEnd` treats an unreadable descriptor as ending cleanly, as it does an empty file. The `O_NONBLOCK` and regular-file checks on an untrusted name stay as they are.

Some edge cases remain. The prefix counts toward the reserved size and toward the truncation arithmetic, because it is part of `bytes`. The "ours" check still protects blocks appended meanwhile by unlocked copies. The comments on both functions need rewording to say that the lock can be missing and what happens then.

Tests should fork a child that holds the lock on an empty file for a short while. Thirty copies should save at once over several trials. Each trial must show the caption exactly once, at the start, with every copy's block present. With a lock that is never released, every copy must still save without complaint, no caption should be written, and no block should be lost. The existing full-disk test, where the file keeps whole blocks, should still pass.